Charts exported as SVG or PDF come out the wrong size: the picture does not fill its page, or it runs past it, because it is scaled by the ratio of the target's resolution to the screen's. Printing to a high-resolution page has a similar effect, and a thin slanted line can break up into gaps. Exports should fill the stated page exactly, with the SVG sized as the panel appears on screen, and printed lines should stay continuous.

Today SvgData and PdfData call painter.drawPicture directly on FPicture. A QPicture replays scaled by the ratio between the target device's logical DPI and the DPI it was recorded at. The PDF writer's page is in points, one point per pixel, and the SVG generator has its own default resolution, so the chart ends up scaled rather than matching the FWidth by FHeight viewBox or MediaBox. I'll add a Replay helper. It saves the painter, scales it by FPicture's logical DPI over the device's so that one recorded pixel lands on one device pixel, draws the picture, and restores the painter. A zero or missing device DPI skips the scaling. I'm choosing this over adjusting viewBox or page sizes per device, because one place handles every target. For SVG I also set the generator's resolution to the picture's DPI. The header's millimetre size then reflects the panel at screen size.

Tests should check three things. The SVG's mm width and height should equal 400 and 250 pixels at the primary screen's DPI, and rendering it at 400 by 250 should reach the far corner. The PDF MediaBox should be 400 by 250, and the PDF should fill a 72-dpi image. A slanted line printed on a 4000 by 3000 page should have no gaps. The print path probably needs a look to see whether it goes through the same replay.